The menu data that the views read is built by hand in more than one place. The application menus go through asData, and the window list goes through windowEntries. Each place writes out the same five keys: title, shortcut, command, separator and enabled. Each also works out on its own whether an entry is enabled, so a separator could end up choosable in one place but not the other. I want every menu entry, including the window list's separator and window rows, to take one shape from one place. The data the views receive should stay exactly as it is today.

Right now asData builds a QVariantMap for every entry of every Menu. It takes the title, the shortcut as native text, the command cast to int, and isSeparator() as the separator flag, and sets enabled to the negation of that flag. windowEntries builds two more maps of the same kind by hand. The first is a separator with an empty title, an empty shortcut, command -1, separator true and enabled false. The second is one row per listable window, with the window's title, no shortcut, a command of firstWindowCommand plus the number already listed, separator false and enabled true. All three spell out the key strings and the enabled rule separately, so a change to one can drift from the others.

I'll add a small helper in the file's anonymous namespace, entryData(title, shortcut, command, separator). It returns the map and sets enabled as !separator, which turns the rule "a separator is never chosen" into code. It takes plain values rather than a Menu entry. That lets windowEntries, which has no such struct for windows, call it with QString() and -1 for its separator. I'll avoid adding a second overload for Menu entries: asData can convert the shortcut and cast the command at the call site, which keeps the helper to one signature. The values the hand-written maps set for enabled match !separator in every case, so the output should not change.

A test should pin the exact maps: the keys present, enabled false for every separator and true otherwise, the window separator's command of -1, and the window commands counting up from firstWindowCommand. Probably no other code changes are needed, since callers only see the QVariantList. Still, I should check that whatever reads these maps doesn't expect different types.